In the mode-panel test, the check that a gadget shows the value sent by the setter is an assertion macro sitting directly under a bare if on one line. It should be a braced block so it reads clearly and stays clear of compiler and style complaints, with the test's meaning unchanged.

In GadgetsSetTheModeAndTheModeShowsInTheGadgets, each case sets the mode through its setter. Then, only when c.gadgetGet is set, the test compares what the gadget reports with c.bySetter. That comparison is an EXPECT_EQ placed straight after an unbraced if on a single line. EXPECT_EQ is a macro that probably expands to its own if/else. An outer unbraced if around it can trigger ambiguous or dangling-else warnings, and it is easy to misread or to break when someone later streams a message onto it, as the last assertion in the same loop does.

I am only putting braces around the assertion. I am not changing the condition or moving the check into a helper. Silencing the warning for this file would hide the same pattern elsewhere, and the braces are the smallest change that says what is meant. Nothing else needs to change. The test must still run the gadget check only for cases that have a gadgetGet, and the getter and call-count expectations around it stay as they are.